Saving a group of settings, such as a whole list of favourite views, rewrites the INI file once for every key. Each write re-reads and re-saves the entire file, which is slow for long lists. Worse, if one write in the middle fails, for example because a section name is invalid, the file is left half updated. I want a way to apply many reads and writes to one INI file as a single unit. Reads inside the unit should see the earlier changes. The file should be written once at the end, with either every change or none of them.

Today every mutating call on IniFile, meaning writeString, eraseSection and deleteKey, takes the process-wide writeMutex, loads the file's lines, changes them and calls saveLines. Every reader (readString, readInteger, readFloat, sectionExists, valueExists, readSection) loads the file afresh as well, and the file-scope lookup helper takes a path and loads the lines itself. A caller that erases a section and then writes fifty keys into it pays for fifty-one full read/write cycles. If the checkNames in writeString throws partway through, everything before it is already on disk. There is no notion of pending content at all.

My plan is to give the object an optional in-memory copy of the lines, pending_, plus two private accessors. lines() returns pending_ when it is set and otherwise loads the file. store() replaces pending_ when it is set and otherwise saves. lookup changes to take the lines rather than a path, so every reader goes through lines() and sees pending changes inside a group. The writers keep their logic but read through lines() and finish through store(). A public batch(changes) takes the mutex, loads the file once into pending_, runs the callback against *this, and then writes the result once. It skips the save when the content equals what was loaded. If the callback throws, pending_ is reset and the exception is rethrown, so the file is untouched and the object goes back to working on the file directly.

I considered an explicit begin/commit pair, or having callers collect lines themselves. A callback is simpler because the reset-on-throw lives in one place and no caller can forget to commit. Passing IniFile& back lets callers reuse the existing read and write methods unchanged.

Locking needs care. Inside a batch the writers must not take writeMutex again, so they lock only when pending_ is empty, using a deferred unique_lock. I am also switching writeMutex to std::recursive_mutex. A batch callback may well touch another IniFile object on the same thread, whether another file or a copy of this one. That object has no pending_ and would lock the mutex a second time, which deadlocks a plain std::mutex. A nested batch call on the same object simply runs its changes as part of the outer batch.

Copies need thought too, since pending_ is now state that should not leak. The copy constructor copies only the path, and copy assignment copies the path and clears pending_. A copy made inside a batch therefore works on the file on disk, not on the half-finished content. The batch and pending_ members mean the header needs <functional>, <optional> and <vector>. Callers that save many keys at once, probably the settings save code, can then wrap their writes in a batch, but each of them still needs a look.

The test should start from a realistic file and, in one batch, erase FavoriteViews and write fifty Name_n keys. From inside the batch it should check that a read returns the last pending value. After the batch it should confirm that the section holds fifty keys and that an unrelated key such as Main/UserName survived. It should then run a batch that writes a valid integer and then an invalid section name like "Bad]". That batch must raise IniError and leave the file byte-for-byte as before. A following read on the same object must return the on-disk value, which shows that pending_ was cleared.